Several files in the project, both tests and controller sources, are not laid out the way the code formatter lays them out. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits get mixed with layout noise. The code should already match the formatter's output, with no change in behaviour or in any message text.

In this test, the QCOMPARE calls that check the two timeout error messages are hand-wrapped. The first argument sits on the same line as the macro name, and the QStringLiteral continuation is aligned under it. The check on the first tx log entry also runs past the column limit. The same kind of drift shows up elsewhere: the appendLog calls in DisplayController, exportLine in LogEntry, and the QTest::newRow data rows. Those rows get broken either so that there is one << operand per line, or so that all the << operands move together to the line after newRow.

I will take the formatter's own output rather than hand-tune the breaks. That is the only layout that stays stable on the next run. Where the arguments don't fit, each argument goes on its own indented line. The tx comparison breaks after its first argument. The German message texts, including the \u escapes and the split string literals, must stay exactly as they are. These tests compare them against what DisplayController::execute builds, so the two sides have to keep matching. No behaviour changes. The existing tests should pass unchanged, and a second run of the formatter should report nothing.